In the c/t classification output, a part or section utilisation just above 1 that the rounding rule counts as 1 is printed as the counted value, so the report hides that the ratio actually exceeds its class limit. Part lines, the section line and the verdict should show the utilisation as computed, and say explicitly when the rule counts it as 1. Returned values must stay counted.

Today `Classify` stores only `Round_Utilisation(c.r / c.L_target)` in `c.u`. The part lines print it with `%.3lf`, so the raw ratio is lost before anything is written. `Print_Utilisation_Verdict` compares U against 1 with `Limit_Compare_Symbol` and marks it, which does not match a value the rule forgives. My fix is to keep the raw ratio next to the counted one (`u_computed` in `Part_Class`). Lines print it through `Utilisation_Digits` plus `Counted_As_One_Verdict`, and the verdict routes counted-as-one values to `Utilisation_Verdict_Computed_With(U, 0.0)`. The tolerance is zero because a c/t class limit is fixed and no tolerance moves it.

Callers still need the counted U, so I keep `Check_Ct_Part_Pl` and `Classify_Section` unchanged as wrappers. They pass null for the new out-parameter of `Check_Ct_Part_Computed` and `Classify_Section_Computed`. The section collector takes the computed part values, prints the largest as computed, and counts it only at the end. Replacing the `Check_Ct_Part` call for the box-section outstand means passing alpha_pl explicitly as 1.0. I probably need to confirm that matches what `Check_Ct_Part` assumed. A test should use a ratio slightly above its limit and pin down three things: the lines show the computed digits with the counted-as-one wording, the returned U_ct is the counted value, and a clearly exceeding ratio keeps the not-ok marker.